The font configuration preload is tied to POSIX threads, and the build cannot drop it on platforms where Qt doesn't read fonts through fontconfig. It should run on a portable standard thread and be something the build leaves out where fontconfig isn't used. Non-Linux builds should keep working without dead Linux-specific code.

Right now FontConfigPreload's constructor starts a raw pthread that calls FcInit. It records whether pthread_create succeeded in m_running, and wait() joins only if that flag is set, then clears it. The header pulls in pthread.h. That ties the class to POSIX even though all it does is read the font configuration early. I want a std::thread member started from a lambda that calls FcInit. Then wait() joins only while the thread is joinable, and joinable() does the work the separate flag did. The destructor still calls wait(), and a second join never happens. One difference: std::thread throws if the thread can't start, where the old code quietly skipped the preload. I accept that.

For builds where Qt doesn't read fonts through fontconfig, a small source with empty constructor, destructor and wait() stands in, and the build chooses between the two sources. The header comment should say this, and also note that FcInit does nothing once a configuration is loaded, so Qt reading it later is harmless. Other platform pieces get the same treatment: a no-op useOneMemoryArena for systems that keep the C library's policy. The window code stops calling prefaultBackingStore when it is shown, so the include goes too. A test should check that calling wait() twice, and then destroying the object, neither blocks nor crashes.